Timestamps can only be shown as a medium date with no time. Some places need the date plus a short time, rendered the way the user's locale writes it and in their local time zone, instead of a hand-built format that reads wrong outside English.

A `mediumDate` helper already exists. It formats a `system_clock::time_point` through ICU's medium date style, following the default locale and the local time zone, and its test uses `ScopedICUDefaults` to fix both. I'm adding `mediumDateAndShortTime` next to it. It should ask ICU for a combined medium-date, short-time format. Concatenating `mediumDate` with a separately formatted time would hard-code the joiner and the order, and the locale's own date-time pattern should decide those.

The test needs to pin down three things. In en_US, CLDR puts a narrow no-break space before PM, so the expected string has to spell out U+202F. In de_DE the result should be a 24-hour clock with the locale's date layout. With Europe/Berlin, a UTC time of 23:30 on 5 January becomes 00:30 on the 6th, which shows that the zone moves the date and not only the time. I'll keep the same instant across all three cases so the differences come only from locale and zone.